Error messages sometimes say nothing: a system error caused by a failing command comes out as "System Error : . ", and so does any code with no text slot or whose language file leaves the text empty. Each message should name what happened. Raising an error must also never fail, even when the test-mode dump cannot be made because memory has run out.

Today composeMessage adds m.errorTexts[slot] when errorSlot finds a slot, and otherwise adds nothing. The result is "System Error : . " for 10010 and "Runtime Error : . " for 9999. The same gap appears when a language file defines a slot with an empty string. I plan a fallback chain. Loaded text comes first. If there is a slot but its text is empty, I use "ERROR n", the slot number, matching how unloaded slots already read. kHandlerFault gets a fixed description. Any other code falls back to "Error <code>". The test table pins all four cases: 10010, 9999, 101 with no language loaded, and 106 with slot 11 mapped to an empty string.

In raise, makeDump runs in runtime test mode before the error is handled. Now that bad_alloc is turned into kNotEnoughMemory, raise is also called when memory is gone. A dump that throws there would escape the error path. The header promises raise never throws, so I wrap the dump and swallow the failure. Losing the dump is better than losing the error.